The main-window tests have not kept up with start-up. Start-up now probably brings up the parameters window and waits on it, so the tests need someone to fill it in and press OK the way an observer would. Nothing checks "See parameters" during counting either. That button should show the parameters window locked, with the start panel hidden, Cancel disabled and OK reading as a return to acquisition. Afterwards the running plan must be exactly as it was handed over, and OK must read "&OK (acquire)" again. A regression here could change a running observation without anyone noticing.

Each main-window test calls general().show() and then controller_->StartUp() directly. Nothing in them deals with the parameters window. Start-up probably now shows that window modally, as an observer would meet it: high-voltage panel, preset, comment lines, then OK. If so, these tests would stop inside StartUp with no one to answer the window. The whole-observation test, the Thomson preset test and the close-loop hold test all go through start-up, so each one needs an observer in place before StartUp runs.

I am putting that observer in the fixture as ObserverAcceptsParameters. It runs a repeating timer that looks at the active modal widget. It answers the shutter question with "Integrate nevertheless", answers the file-exists question with Yes, and fills the parameters window once per showing. Filling means leaving the start panel, loading preset 3 when CCDXSize is 0, typing the comments, applying any edits the test passes in, and clicking OK from a single-shot. That single-shot matters: Qt does not re-enter a timer's slot, so a nested modal opened by OK would otherwise go unanswered. I could instead call into the controller and skip the window, but then the tests would no longer pass through the window as the observer does. Each of the three existing tests gets one call before StartUp. The fixture destructor resets the timer before the controller goes away.

The new test covers "See parameters" during counting. At start-up I pass an edit that sets EditLz to 3, and I assert p.Lz is 3. Then I reset observer_, because the automatic observer would otherwise click OK on the locked window before the test can look at it. After starting, the test waits until currentChannel reaches at least 1 and checks that ButtonDisplay is enabled. Clicking it blocks in the modal's event loop, so the checks go into a QTimer::singleShot scheduled before the click.

Inside that single-shot the test checks the following. ViewOnly reads 1947 while the window is up. PanelStart is hidden, LabelLocked1 is visible and ButtonCancel is disabled. EditLz still shows 3, and OK reads "&OK return to acq.". Then the test clicks OK itself. An ASSERT inside the lambda only returns from the lambda, so the test also sets a seen flag and checks it after the click; otherwise a missing window would pass silently.

After the window closes, ViewOnly must be 0 and Lz still 3, which shows the running plan was left alone. The OK label on the parameters window must be back to "&OK (acquire)", so the next normal showing is not stuck in view-only wording. The test ends with AbortAndQuit(true) and expects ended_ to be 1, so the counting run shuts down cleanly and is counted exactly once.